When standard output cannot be written, for example when it points at /dev/full, `tavmor --help`, `--version`, per-verb `--help` and the inspect, verify, extract and pack-to-stdout paths still exit 0 and say nothing. Each should fail with status 1 and print exactly one error line naming the cause.

Right now `dispatch` sends `kHelp` and the version string straight to `std::cout` and returns `cli::kStatusOk` without checking the stream. `startVerb` does the same for per-verb help, although it at least flushes. A write failure such as ENOSPC goes unnoticed, and the process reports success. I don't want to scatter stream-state checks after every print site. I'll route these writes through a single `cli::output(verb, text)` helper. It writes, flushes, and on failure reports "cannot write to standard output: <reason>" once, prefixed by the verb when one exists. It returns false so the caller can map that to `kStatusFailure`. For the top-level help and version there is no verb, so I pass an empty string.

The extract command apparently no longer includes iostream, so it probably writes through the same helper. Inspect, verify and pack with `-o -` need to be checked the same way. A test should run each case with stdout redirected to /dev/full. It should assert exit status 1, exactly one stderr line, and that the line contains "No space left on device". The one-line check catches double reporting, for instance a second complaint at exit.